Scripts can read a client's `player` element but cannot change it. There is also no way to remove a client's player, and no way to go from a player element back to the client that owns it. Server scripts that spawn characters for connecting clients therefore cannot hand those characters over or despawn them cleanly. Assigning `client.player` on the server should make that element the client's player and tell everyone. Clients should be able to despawn their player. `getClientFromPlayerElement(element)` should return the owning client, or nothing if no client owns it.

Today the client class registers `player` with only a getter, `ClientProperty<PutPlayer>`. `CNetMachine` exposes `GetPlayer` as a `CBaseObject*` and has no way to set the player. The only outgoing path is `SendPlayer`, which sends the stored `m_PlayerID` to a joined client. Nothing in the script layer can write `m_pPlayer` or `m_PlayerID`, so the whole feature is missing rather than broken.

I want the real work to live in `CNetMachine::SetPlayer`, not in the script function. It returns early if the player is unchanged, stores the weak reference and the network id, and names the element after the machine. On the server it also broadcasts a machine-player pair and calls `SendPlayer`. The script setter then only checks its inputs and calls it. I keep `m_pPlayer` as `Weak<CBaseObject>` because the machine header does not know the element type. `GetPlayer` moves to the source file, where it can cast to `CNetObject*`, so pointer comparisons against an element are direct. `SendPlayer` should send the id only once the element has been created for that machine; otherwise it sends -1, so a client is never pointed at an element it does not yet have.

Every new function needs the element registry. I add a small `GetElements` helper that fetches `GetNetObjectMgr()` from the machines and fails with "there are no elements here" when it is missing. Scripts probably only run once the registry exists, but a client class built without one should refuse rather than dereference null. The setter additionally requires the server and errors with "Must be used serverside" otherwise. It reads its argument with `CheckElement` against the manager's element class, with null allowed, so assigning null clears the player.

`despawnPlayer` takes a strong reference to the current player before calling `DestroyObject` on it. That keeps the object alive until `SetPlayer(nullptr)` has compared against and released it. `getClientFromPlayerElement` requires a real element (null not allowed), walks all `SLOT_COUNT` slots, skips empty ones, and stops at the first machine whose `GetPlayer()` matches. When nothing matches it returns null, which the script sees as nothing. Comparing pointers rather than network ids avoids stale matches, because the weak reference empties once the element dies.

Elsewhere, the packet header folds the per-id packet shapes into templates: `tPlayer` becomes a single-id type, `tMachinePlayer` carries `m_Pairs`, and `tMachineData`'s list is renamed `m_Owners`. `NewMachineData` and the `SendPlayer`/`SetPlayer` bodies must use those names. The client-side handler for the machine-player packet probably still needs a look, to confirm it resolves the id into the weak reference. Registration adds the setter to the `player` property, `despawnPlayer` with the signature "t", and the global `getClientFromPlayerElement` with "x", which I take to mean an element argument.

Tests should pin down the following. Assigning `client.player` on the server changes `GetPlayer`, renames the element to the client's name, and broadcasts the pair. The same assignment on a client errors. Assigning null clears the player. A joined client receives -1 until the element exists on its side. `despawnPlayer` destroys the element and leaves `player` empty, and does nothing when there is no player. `getClientFromPlayerElement` returns the right client, returns nothing for an unowned element, and errors on a non-element argument. Every function errors cleanly when no element registry is present.